The board panel's inner corner, the window point (12, 55), is written out as bare numbers in many places: the panel drawing, gesture handling, each field's redraw clipping, the tests, and the header comments. Nothing ties these copies together, so moving the panel means hunting down every one. The corner should be defined once, and every board coordinate should be measured from that one definition.

Today GenericField::drawFrame draws the tinted panel starting at 12, 55. onRightPress and onLeftDrag subtract 12 and 55 before calling onChordMove, toggleMark or pixelToCell. SquareGameField::drawBoard does the same when it turns its clip rectangle into a range of cells. HexGameField::drawBoard uses 18 and 6 horizontally, which is the corner's 12 with a 6-pixel margin on each side. The tests repeat the subtraction as well. In the header, the comments on pixelToCell and toggleMark name "(12, 55)" directly, and the gesture comment only says "the panel corner". I'll add a single constexpr SDL_Point to the shared header, next to the cell-state definitions, since every file that takes board points already includes it.

I'll rewrite the arithmetic in terms of that point, changing no values. The hex code keeps its 6-pixel margin written out as corner ± 6, so the cells it covers stay the same. The header comments should point at the constant rather than repeat its numbers, otherwise they go stale as soon as it moves. The panel's width and height offsets are left as they are for now. The existing square and hex pixel-to-cell tests, and the chord and mark tests, should keep passing once they subtract the constant, which confirms the refactor changes no behaviour.